The INI reading code names its buffer-size constants with a k-prefixed camel case style (kBufferChars, kValueChars). The rest of the project names things with capitalised words joined by underscores. The constants should follow the project's naming convention so the code reads consistently, with no change in behaviour.

In the anonymous namespace, two constants describe the read buffer. kBufferChars is 100, and kValueChars is one less to leave room for the terminating NUL. Read_Ini_Unreported uses them twice. It trims the value to kValueChars characters with Utf8_Left, and it pads the trimmed value with NULs up to kBufferChars. Every other type and function name around them follows the Capitalised_Underscore style, for example Read_Ini_Unreported, Utf8_Length and Msg_Buttons, so the "k" prefix is the odd one out. The same prefix probably appears in sibling files too. Those need the same treatment (Status_Texts, File_Option, Attribute_Max and so on) so that the whole codebase settles on one style.

I will rename them to Buffer_Chars and Value_Chars. Value_Chars stays defined in terms of Buffer_Chars, keeping the one-less relationship and the comment explaining it. This is a pure rename. The values, the truncation, the leading-space trimming and the padding arithmetic are all unchanged. The names have file-local scope, so nothing outside the file should break, but I will grep for leftover k-prefixed uses. Existing tests of the returned padded value should pass untouched.